When a C++ exception's type name is beyond the crash-time demangler, for example a template with a value argument, the exception record keeps the mangled name and marks it as mangled. The processed report then shows that raw mangled string as the exception name. The name should be demangled during report processing, after the crash, where a full demangler can run. The result belongs in the report's symbolicated copy of the exception record, next to the original mangled name. The record written at crash time must stay untouched. Names already demangled at crash time must be left exactly as they are.

At crash time the capture code records the exception type name hex-encoded, and it must do so without allocating. Its small demangler handles class names but not everything. When a name is too hard for it, the name is written mangled and the exception entry carries a boolean flag under `CRWExceptionNameMangledKey`. Today `CRWProcessReportOperation::main` symbolicates record files into `.symbolicated` copies and lists them in `symbolicatedFiles_`. Nothing reads that flag, so the mangled name reaches the report as it is.

I want the operation to read the exception record with `CRWReadRecordFile` and look at each section's `exception` object. It acts only where the flag is present, is a real bool and is true, and where `name` is a string. The name is hex-decoded and then demangled with `CRWDemangleOperation::demangleCppSymbol`, which can afford to allocate. If either step fails, the entry is skipped. I keep the flag strict on purpose. A name like "Pi" was demangled at crash time and merely looks mangled. Demangling it again would turn a correct name into a wrong one. So the flag, not the shape of the string, decides.

The output goes into the `.symbolicated` copy, like the stack symbolication, and the original record is never rewritten. Each exception section in the copy carries only `name`, the demangled name in hex, and `mangled_name`, the original hex. It follows whatever the thread symbolication already wrote for that file. Another route would be to fix the names inside the symbolication pass. But that pass only runs when there is a binary image list. A report without images should still get readable exception names, so the demangling runs as its own step after symbolication, guarded by `isCancelled()`. It returns whether it wrote anything. When it did, `exception.crwrecord` is added to `symbolicatedFiles_` unless symbolication already listed it, so the file never appears twice.

For edge cases: when nothing is flagged, no copy may be created. A report whose names were all demangled at crash time must leave no `.symbolicated` file behind. A missing or unreadable exception record simply yields no sections. The method is public so it can be called directly without a resolver.

The change also needs includes in the operation's source for `CRWException.h`, for the flag key and `CRWReportExceptionFile`, and for `CRWFileRead.h`. The capture side has to actually set the flag for names its demangler gives up on. The application-level test with a raised exception probably exercises the whole path end to end.

The test builds an exception record by hand with two exception sections. One holds a flagged `Tagged<std::string, 3>` name and the other an unflagged "Pi", with a threads section between them. It checks that `symbolicatedFiles()` is exactly the exception file and that the original record is byte-identical. The copy must contain the symbolicated threads and then one exception line with the demangled and mangled names, and nothing for "Pi". After removing the image list and the copy, a second run must still produce the demangled exception line. Finally, a report holding only the unflagged section must return false and leave no copy.